The dataset tests use short GoogleTest suite names: FireDacXml, ClientDataSetXml, LayoutFixtures and DataSet. The bare DataSet even matches the class name. When the whole test binary runs, or when someone filters with --gtest_filter, these names don't show which area they belong to. That makes it hard to pick out the dataset tests, and the names may clash with suites from other areas. Give every dataset test suite a shared, recognisable prefix, and leave the tests themselves unchanged.

In this file every TEST uses the suite name FireDacXml. That covers the data-type mapping case, the column details case, the version-9 row-state case, and the two refusal cases: non-FireDAC input, and bad values reported with field and line. Nearby test files follow the same pattern with ClientDataSetXml, LayoutFixtures and DataSet. None of these names say they belong to the dataset area. DataSet is the worst, because it is also a type name. A filter such as "Datasets*" cannot select the group today, and adding tests from other parts of the project risks a suite-name collision.

The change is only a rename of the first argument of each TEST macro to DatasetsFireDacXml. Test names, bodies, helpers such as storage and readBytes, and the TypeCase table stay exactly as they are. The other dataset test files get the same Datasets prefix in the same pass, so the convention is uniform: DatasetsClientDataSetXml, DatasetsLayoutFixtures, DatasetsDataSet. I considered nesting the tests in a C++ namespace instead. That would not change the suite names GoogleTest reports, so prefixing the suite name is the lever that affects filtering and output.

Before finishing I need to check whether a CTest registration, a CI filter pattern or a script refers to the old suite names, because those would quietly stop matching. gtest_discover_tests picks up whatever names the binary reports, so it should follow the rename without edits, but explicit filters probably would not. No new assertions are needed. What should hold afterwards is that a "Datasets*" filter selects all the dataset suites and that the same cases still pass.